Importing a translation into a module damages localized strings that nobody edited. Any text shorter than two bytes is swapped for the last longer text, so a one-letter translation such as "x", or a lone space, is silently replaced by an unrelated string. Because export writes a bar and a line feed the same way, an untouched line containing a literal "|" comes back with a line break. Lines a translator left exactly as exported should keep the module's original bytes. Only genuinely empty lines should borrow the previous text, and one-character texts should be kept as written.

Today `append_rebuilt_locstring` decides each kept variant's text with a small lambda. Any text of two bytes or more becomes the new fallback and is kept. Anything shorter, whether nothing, a single letter, a lone CR or a lone LF, is replaced by that fallback. The existing test confirms this: "x" in French and "\r" in German both come out as "Hi". The rebuild knows only the parsed line, so it cannot tell a translator's edit from a line that export wrote and import read back unchanged.

I see two causes. The first is that the short-text rule mixes up "empty" with "short". The cut-off should depend on what the text is, not on its length. I'll add `empty_text`, true for an empty string, "\r", "\n" or "\r\n". Only those lines take the fallback, and every other text, one character or not, is kept and becomes the new fallback. The second cause is that the round trip loses information. Export writes a bar and a line feed alike, so on the way back every bar turns into a line break. A lone space or a lone CR stored in the module cannot be told apart from a blank line. Special-casing more characters in the lambda cannot fix this. The rebuild needs the field's current value.

So `rebuild_locstring` and `append_rebuilt_locstring` will take an optional `const LocString* source`. `unedited_source` looks for a substring with the variant's string id and the same length as the line. The two match if the bytes are identical, or if each position is identical or is a line feed in the line where the source has a bar. On a match the variant keeps the source bytes. Those bytes also become the fallback, unless the source text itself is empty; an empty text kept from the source should never spread to later variants. I prefer this to tracking edits in the text format, because the module already holds the answer and the check is cheap per substring. Passing a null source keeps the plain behaviour for callers that have no original.

Edge cases need care. The source text is read through `substring_text`, which probably stops at the stored zero. An Italian "x\0junk" therefore compares as "x", and an unedited line writes back "x" without the trailing junk. A lone CR in the source matches a "\r" line and stays a CR rather than borrowing the fallback. An empty French source text matches an empty line and stays empty. An edited English "A|C" does not match "A|B", so it is kept as written with its bar as a line break, and later empty lines for other ids take "A\nC". An empty line whose id has no source substring still takes the fallback.

Elsewhere, the splice pass needs somewhere to hold the field's parsed source string while it rebuilds that field; I'll give `SpliceMemory` a `LocString source` member. Every caller of `append_rebuilt_locstring` must pass the source, or null. Its return type changes to `std::uint32_t`; I still need to check how the splice code uses that value and update every call site.

The test should replace the old short-text case with a table. It needs a source holding a bar, a space, an empty text, a lone CR, and a text with bytes after its zero. The cases are: empty and one-character lines without a source, unedited lines with the source, edited lines with the empty-source-never-falls-back rule, and a kept source text acting as the fallback. A `locstring_record` helper will build the expected bytes, so each case states its substrings rather than hand-counted lengths.